When the environment gives no place for batch journals, for instance with neither the state-home variable nor HOME set, a publish run fails outright, though a journal only exists so a batch can be resumed. Publishing should still go ahead, unjournalled and with the usual "cannot be resumed" notice. Only a resume, which truly needs the journal, should fail, with a clear message.

At the moment `Commands::publish` calls `BatchJournal::standardFolder()` first, with no guard. When that throws a `JournalError` because no journal place can be worked out, the error escapes before any file is published. This runs against the rule that `startBatch` already follows: if a journal cannot be started, the batch goes unjournalled, because publishing matters more than resuming. So I catch the error at the top, hold the folder as an optional, and keep the message. A resume with no folder rethrows that message as a `JournalError`, so it becomes a `HostError` by the same path as other resume failures. After the results are out, pruning runs only when a folder exists.

I could have resolved the folder inside `startBatch` and dropped it here, but resume and prune need it too. So `startBatch` takes an optional folder instead and falls back to the standard one inside its existing try, which makes a missing place just one more reason to go unjournalled. The header comment needs to say so.

A test should cover two cases. In the first, the state folder's place is taken by a file, and publishing must still succeed with a null batch and the cannot-be-resumed notice. In the second, with no HOME and no state-home variable, `--resume` must exit 1 and report that there is no place for the batch journal.